A data-aware text element (a DB text or a rotated DB label) that has no data set of its own still prints a value today. It silently falls back to the report's data set and shows that set's field of the same name. This is wrong: an element with no data set (reference 0), or one whose named set cannot be found, should print nothing. Otherwise labels show data that their definition never bound them to. Elements bound to the right set must keep printing as before.

Right now `RenderPass::DataSetFor` picks `e.data_set_name` when it is set. When it is empty it uses `report_.data_set_name` and looks that name up in `data_`. So an unbound element gets the report's set. In the render fixture the report's set is "Disks", which has a DISKNAME field. That means an unbound DB text prints a disk name it should never see. The fix is to return nullptr when the element's own name is empty and to look up only the element's name otherwise. An element naming a set that doesn't exist ("Elsewhere") already gets a failed `Find`, and I take that to mean nothing prints. That case should behave exactly like an empty name. I'm not adding a special case for the report's set, because borrowing it is the bug itself.

This change breaks the existing tests. `TextSitsInItsRectangleWithItsAlignment` and `RotatedTextAt90StartsTextWidthBelowTheCorner` build elements that read DISKNAME without setting a data set. They depended on the fallback. Both now need `data_set_name = "Disks"` set explicitly. Other tests in the file, such as the word-wrap one, probably need the same check.

The new test should first assert that the report's set is "Disks", so the fallback would visibly produce ink if it still existed. Then it loops over both kTagDBText and kTagDBRotateLabel with the set names "", "Disks" and "Elsewhere". It asserts that the rendered page has ink only for "Disks". A SCOPED_TRACE naming the kind and the set makes any failure easy to read.